Changing the clip range in the options right now also changes jobs already in the list. The range is read when each job starts, so queued jobs pick up whatever range is set at that moment. A job should keep the clip range that was in effect when it was added, the same way the other conversion choices should hold.

Today `MainWindow::applyOptions` builds a `ClipRange` from `m_options`. It does so only when clipping is enabled, the end is past the start, and the start is not negative. It puts the range into `BatchOptions`, and `BatchController::inputsNow` copies `m_options.clip` into every command it builds. The range is therefore global and read late. Any edit made in the dialog reaches jobs that are already queued, and it also reaches the preview of first passes. The other conversion choices have the same late read, through `commandInputs(m_settings)`.

My plan is to drop `clip` from `BatchOptions` and keep it in `ConversionSettings` through `setClip`. The batch controller then stamps each new job with `jobSettings()` whenever the settings change. Folding the clip into the per-job snapshot handles it the same way as format, rotation and bitrates, so there is no separate path to maintain. Play-sound and lossless stay batch-wide in `BatchOptions`. When clipping is disabled or the range is invalid, I still pass an empty optional, so that turning clipping off takes effect for new jobs. `setClip` emits only when the value actually changes. The command-line path moves to `settings.setClip` as well. A test should add a job, change the clip, add another job, and check that each one gets its own range in its commands.